The import preview summary lumps every refused line into one list at the end. The per-vital count lines do not say how many lines were refused for that vital. With several vitals in a file, the user cannot tell which vital lost data. Each vital's count should report its refused lines, and the refused lines should be listed under the vital they name. Lines that name no vital of the record should be listed separately.

Today `Preview::summary` prints a count line per entry in `counts`. It prints "No reading can be imported." when `counts` is empty, then one block, "N lines refused:", with every note in `refused`. To group them, each refused `Note` has to carry the vital it names, either by its variable column or by the header. The count entries also need a `refused` tally. Whether the parser already fills `Note::vital` and `refused`, and picks the first vital named, still needs a look. Once a vital can appear in `counts` only because of refused lines, a non-empty `counts` no longer means something imports. So I test `readings.empty()` instead.

I loop over `counts` and print each vital's refused block after its name. Then I list the notes whose vital is empty. Their header says "that names no vital of this record" only when other refused groups exist. When every refused line is general, the old plain "N lines refused:" stays. A test should cover mixed vitals with one unknown-vital line, a header-only file with a valueless line, and a file where every line is general.